When completion is invoked and the document's type has no completion word file and does not complete from the document's own words, the editor asks whether to set one up now. Answering Yes currently behaves like Cancel. Yes should open the type settings for this document's type on the completion page. If the user saves a source there, completion should go ahead in the same command. If the sheet is cancelled, the command should end.

Today Command_COMPLETE sets m_bCompletionMode and Common().bUseHokan, then takes a reference to Type(). It checks whether szHokanFile is empty and bUseHokanByFile is off, beeps, and shows the Yes/No/Cancel question. It discards the answer and carries on with no source. Elsewhere the document can now run the type sheet through OpenTypeSettings with a page and a type index, and OPTIONTYPE already uses it with page -1. So I can let Yes call m_pcEditDoc->OpenTypeSettings on page 2, the completion page, for m_nSettingType.

After OK the type may have changed, so the cached reference is not what I want. I turn the check into a loop that reads Type() fresh on each pass. If the user confirms the sheet but still leaves no source, the question comes back. Any answer other than IDYES breaks out and continues as before. A false return from the sheet, meaning cancel, returns from the command without completing. The test should pin down that the question is asked once, that the sheet receives page 2 and the document's setting type, and that a cancelled sheet leaves the text alone with no pane shown. It should also check that OK with by-file completion turned on inserts the single candidate.